The switch-scanning menu can only offer its fixed set of places. A switch user cannot choose between reading a page's article or the whole page, and cannot move by heading, paragraph or sentence, although these exist as menu commands. Add these to the scan, after the existing places. Each should appear only while its command can run, and its caption should say what a press does now.

SwitchMenu currently builds its places from a fixed list of buttons it owns, each paired with a menu item. The constructor wires every button's OnClick through the `run` callback, which it uses inside the constructor but does not keep. Show walks that list and makes a button visible only when `show` is true and its item is both enabled and visible, and counts the visible ones. New commands such as the article switch and the heading, paragraph and sentence moves live only in the window's menus, so a switch user never reaches them.

I will let the window add places after construction, before it lays out its buttons. That means keeping `run` in a member and having SwitchMenu own the extra buttons through unique_ptr so their addresses stay stable. Each extra place carries a name, a menu item reference and a caption function. The caption has to be computed in Show because the article button's text flips between "Pàgina\nsencera" and "Article" with the item's check. The button's OnClick captures a pointer to the item rather than a copy of the place. Buttons() appends the extra buttons after the fixed ones so the scan visits them last, and Show's count includes them.

A test should check four things: the scan order, that a disabled or hidden item keeps its button hidden, that pressing a button runs the item's Click through `run`, and that the caption is refreshed on each Show.